The width of the detail table, ten columns, is written out as a bare literal at every place that views or copies it, including this rbar test. One copy even keeps its own private constant. The width should come from a single named source tied to the column enum, so the copies cannot drift apart.

The detail table's column enum runs from ify = 1 up to cpa. That makes ten columns, and the count is implied by the enum alone. Even so, Tsi1 sizes detail_cells as detail_rows * 10, and detail() returns a view with 10 columns. The sis calls, the rbarsum calls, the sstat spans and the common-period Seriesset each repeat 10. rcs_align has its own ncols = 10. If anyone adds a column to the enum, every one of these goes stale without any error.

My plan is to add detail_cols next to the enum and derive it from cpa, the last column, since the columns are 1-based. The alternative is to keep ncols-style local constants in each file, but that just moves the duplication around. With one constant in place, every call site has to switch to it. That includes this test in PercentagesHoldAtFullCapacity, which builds the detail MatView for rbarsum by hand. The test's expectations stay the same, because the value is still ten. The test simply stops baking in the width on its own.